Files can only be replaced one at a time today. When a command has to write several files as one step, a failure or exception while writing a later file leaves the earlier ones already replaced. We want a group of replacements that either all take effect or leave every file as it was, with no stray entries, including when the content writer throws. When something fails, the error should say which step failed, such as opening or writing, and give the error number. That way, whoever debugs a failure knows where it stopped.

Right now `replace_file` takes one path, a content callback and a `FileMode`. Its existing test already pins down that content which throws leaves nothing behind: the folder still holds only "p.json", with its old text. That guarantee covers a single file. A caller that needs two files replaced together can only chain calls. Once the first has put its new file in place, nothing can undo it if the second fails or throws. The error a caller gets back also does not clearly say which system step went wrong.

I want a call that takes a list of replacements, each a path, a content callback and a mode. It should give back either success or an error that carries the failing step and the error number. The single-file function can probably stay as a thin case of the list. The undo has to run on an exception too, not only on an error return. So I plan to hold the earlier replacements in something that restores them as the stack unwinds unless the whole group commits. Checking the returned errors in the caller would miss a `std::bad_alloc` thrown from inside a content callback.

For the test of the exception path, the first file rewrites "p.json" with real content via `write_all`, and the second entry's callback throws. Its path is "/dev/null", which is never actually written to. After the throw, "p.json" must still read "old record" and the folder must list nothing else. That proves the earlier replacement was taken back and that its temporary or leftover name is gone.

For the step reporting, I want three cases, each checking both the step and the error number. A path under a missing directory should fail at open with ENOENT. A path that is a directory should fail at open with EISDIR. "/dev/full" should fail at write with ENOSPC. That last case probably relies on the writer writing in place to something that is not a regular file, which is worth confirming in the implementation. The test file needs the vector header and the `write_all` header for its content callbacks.